Columns of numbers in the list boxes handle long values differently from the text fields. A text field rounds a number that is too long to fit, keeping at least four decimals and never cutting it off. A list column simply elides the text. Numeric columns should show long numbers the way the fields do, and they should always be wide enough to show them uncut, so that the same value looks the same in every place.

Right now TextField::fitText has its own loop. It tries fittingFont on the whole text, then tries geometry::roundedText with fewer and fewer decimals, stopping at kFewestDecimals, which is 4. ListBox has nothing like this, so the style elides numbers that are too long. I'll move the rounding loop into geometry as shownNumber, which takes a fits predicate, and move the minimum into geometry as kFewestShownDecimals. TextField::kFewestDecimals then just points at that constant, and both the field and the list follow one rule. The field's predicate records the fitting font as a side effect. That works because the text returned is always the last one the predicate was asked about.

For ListBox I'll add setNumberColumn, which installs a delegate that rounds the text to the cell's rect width using the style's measure. The cell itself keeps its whole text. Rounding alone can still leave the four-decimal form too wide, so numbersWidth gives the least width needed. Controls::sizeColumns then has to take that room from the other columns, and it must re-size when rows or data change. Tests should pin down that shownNumber returns the text as it is when it fits, stops at four decimals, and leaves non-numeric text unchanged. They should also check that numbersWidth is 0 for a column that is not a number column.